In the logger window's data table, the keyboard does nothing. Arrow keys, Page Up/Down and Ctrl+Home/End should move through the records the way they do in any table, with a scaled scroll bar as well as an unscaled one. Typing must still leave the read-only view unchanged.

At present Gitter::keyPressEvent ignores every key, because the grids are read-only views. The data page shows only a window of the records, and scrolling goes through its own bar_, not through the grid's. So the grid cannot scroll itself. It has to hand each scrolling key to the page, the same way radGedreht already hands on wheel turns. I am adding a blaettern signal that carries a QAbstractSlider::SliderAction. Up and Down arrows map to single steps and Page keys to page steps. Home and End map only with Ctrl. If a key has no action, or nothing is connected to the signal (as with the info grid), I keep ignoring it. That way typing still changes nothing.

DatenSeite connects to the signal and calls bar_->triggerAction, but only while the bar is visible. Ctrl+Home/End need special handling. On a scaled bar, the bar's own jump would be counted in bar units, so for those two keys I set the value through SBL_WertSetzen to sbl_.min, or to sbl_.max (falling back to bar_->maximum() when max is negative), and then refill the rows. The test should run both an unscaled and a scaled file. It should check the record shown in row 2 after Down, PageDown, Up and PageUp. After Ctrl+End, the last record must sit in the last row, and Down must then stay put. Ctrl+Home must bring back record 1. Typing must leave the view and Geaendert unchanged.